When a watch run is stopped by Ctrl-C or SIGTERM, the HTML report looks the same as one for a run that finished its full duration. A reader can then mistake a shortened run for a complete one. The report's run section should say that the run was cut short and name the signal that did it.

RunSection prints Start, End, Duration and Interval from RunDetails. Nothing in it says whether the run was stopped early. RunDetails is getting an interruptedBy field, which holds the signal number, or 0 when the run reached the end of its duration or lost standard output. FinishWatch fills it in. The terminal summary and the JSON summary line already use it. The HTML report should match them. It needs to call InterruptionName from tools/run/interruption.h, the same helper the summary's "Interrupted by …" line uses, so the signal reads the same wherever it appears.

I'll add an "Interrupted" detail row right after Duration, since that is where a reader judges how long the run lasted. It appears only when interruptedBy is nonzero, so a complete report stays unchanged. A run that lost stdout stays at 0 and gets no row. A test should build RunDetails with interruptedBy set to SIGINT and check for the row and the signal's name. A second case with 0 should check that the row is absent.